The hostile test that runs four concurrent packs into one output folder has a blind spot. It runs several rounds of racing packs but checks the generated .c/.h pairs only once, after the last round. A round that leaves a mismatched pair can be covered up by a later round that happens to write consistent files, so a real mixing bug can slip through. Every round's output should be checked, and the test should race more often, so that a torn pair is caught whenever it shows up.

Right now the test writes PNGs for four variants (v0..v3) of differing widths, each with six images whose seeds differ. It then runs three rounds. In each round the four packs are started in the background into the shared folder o, followed by a wait. Only after all rounds does it write use.c and compile each of i0.c..i5.c against use.c with -Werror -pedantic, which checks that every header matches its source. The trouble is that a pair mixed in round one can be overwritten in round two or three. The final check then sees clean files, and a race that did happen goes unreported.

I'll move use.c and the builds lambda ahead of the loop. Each round will check all six pairs right after its wait. I'll also raise the round count from three to five so the race has more chances to show. The pack step stays an ASSERT_EQ, because a failed pack makes its outputs meaningless. The compile checks stay EXPECT_EQ with the file name streamed in, so a failure reports every bad pair and not just the first. I'm not adding a sleep or any ordering, since that would hide the race the test is meant to provoke.

The part that follows, where f0 and f1 each pack a flat i0.png into m0 and m1 to show that a mixed pair fails loudly, is unchanged. It is the control proving the build check can actually detect a mix. A comment on the loop will say that a mix can show up in any round.